The main window's title lists (history, playlist and search results) and the category tree are item-based widgets. Each of them holds its own copy of every title as a separate item. Loading or saving history means copying strings in and out one by one, and expanding a category creates one item per title. I want these views backed by models. Loading history should then repaint once with nothing selected, and behaviour should otherwise stay as it is.

At present the main window keeps QListWidget pointers for sListBox1, sListBox3 and sListBox4 and a QTreeWidget for sTreeView1. FormShow turns off updates, clears the list, adds the history entries, deselects and turns updates back on. FormClose walks every item to rebuild a QStringList. selectedNode returns a QTreeWidgetItem pointer, and namelist builds child items by hand. The data lives inside the widgets, so every read or write goes item by item. I'll move the lists to a TitleListView that exposes a title-list model. History then becomes one setTitles call, which resets once with no selection, and saving reads the titles back directly. The tree becomes a QTreeView over a TitleTreeModel held in m_categories. selectedNode returns a QModelIndex, valid only when the current index is also selected. Leaf checks use hasChildren, and expanding appends titles under the node.

The header changes with this: drop the widget forward declarations and declare QModelIndex, QTreeView, TitleListView and TitleTreeModel. The form tests find widgets by type, so they need to switch to QTreeView and TitleListView and read through model indexes. They should pin down the tree contents, including appended children, history load and save, and selection of a history entry.